When a data cursor is positioned before the first record or after the last one, calling ModifyRecord or DeleteRecord does not report that there is no current record. It should fail with KESTRA_NOCURRREC and leave the table untouched. Otherwise an edit at a position with no record could affect data the caller never pointed at.

Right now ModifyRecord and DeleteRecord only call CheckWritable. They then go straight into their retry loops and read currentRecord_->GetSlotNumber() as the number of the record to change. Nothing checks bof_ or eof_, so after SetToBegin or SetToEnd the loop works with whatever slot number currentRecord_ still holds, or with zero. Triggers may also run with that number. I want one small const helper, declared next to the other edit helpers in the class. It raises KESTRA_NOCURRREC when bof_ or eof_ is set or the slot number is not positive. Both entry points call it right after CheckWritable, before any trigger fires or any lock is taken. The slot-number test also covers a cursor that has not read a record yet.

The test goes into the existing editing test. It calls SetToBegin and then DeleteRecord, and SetToEnd and then ModifyRecord with reposition. Both calls must raise KESTRA_NOCURRREC, and the table record count must stay at 3 afterwards.